The AVX2 block conversion from UTF-8 to Windows-1252 classifies every byte with a long run of separate equality and range comparisons. It does this for each byte, for the byte before it, and for the byte two back. This is the hot path for every line, and the comparison count makes it slower than it needs to be. It should classify bytes more cheaply and give exactly the same results. That means the same accepted and rejected input, the same rejection of C1 controls and bad E2 middle bytes, and the same output bytes, including at block and 128-bit lane boundaries.

Today convertBlock works out trailing bytes with a signed compare against C0. It finds the Latin leads C2 and C3, the E2 lead and the other leads C5, C6 and CB with one equality compare each, and turns each result into a mask with bitsOf. It then builds before1 and before2 by shifting the raw bytes across the lane with permute2x128 and alignr, and compares those shifted vectors against C2, C3, C5, C6, CB and E2 again. It also compares the current byte against 80, 82 and 84, and against A0 with a signed compare. That adds up to well over a dozen compares, each with its own splat, on every block.

I can get all of these classes from two shuffles. A byte belongs to a set when one bit is set in both the table for its low nibble and the table for its high nibble. I need seven kinds: Latin lead, other lead, E2, C2 on its own, trail (80 to BF), good middle (80, 82, 84), and from A0 (A0 to BF). The high-nibble table decides the range: 8 to B for trail, 8 for good middle, A and B for from A0, C for the two-byte leads, E for E2. The low-nibble table narrows each kind to its exact values. Bytes below 80 get nothing from the high table, so they have no kind at all. Both tables are built with constexpr lambdas and broadcast once in vectorTables beside the offsets, so VectorTables needs two more members.

To feed movemask and blendv, I shift each kind's bit up to bit 7 with a 16-bit left shift by 7 minus the kind. Bits from the low byte of each pair leak into the low bits of the high byte, but they stay below bit 7, so neither instruction sees them. The largest kind is 6, so the shift is always at least 1. I shift the kinds vector itself across the lane instead of the raw bytes, so the checks on the byte before and two back need no further compares.

Two checks change form, and I have to make sure they still mean the same thing. The control check used to be "before is C2 and this byte is signed-below A0". Now it is "before is C2 and this byte is not in A0 to BF". That is only the same because the structural check earlier in the function already returns false unless every lead's next byte is a trail. So after C2 the byte is 80 to BF, and "not from A0" means exactly 80 to 9F. The E2 middle check does not rest on that guarantee, since good middle is exactly 80, 82 and 84. For the first byte of a block, the shifted-in kinds are zero, just as the shifted-in raw byte was zero before.

Some work still needs the raw byte before. The offset lookup takes its low nibble, and a Latin-1 letter takes that byte's low two bits. So I keep one raw shifted vector for those two uses and drop the rest. Making the kinds carry the lead's low bits as well would cost more table space than it saves.

Tests should check the vector path against the scalar path over every byte after C2, which covers the 80 to 9F controls being rejected and A0 to BF being accepted. They should cover every E2 second byte, and C5, C6 and CB with each trail. They should also place sequences across byte 15/16 and at the block start, and include stray trails and ASCII.